Several editor UI tests that check crash recovery each spell out the same steps by hand. They leave a level snapshot exactly as a dead editor's writer would, then make the project's Etap0 sources a minute older than that snapshot. The copies are long and easy to let drift apart. I want these steps to live once in the shared editor test support, so each recovery test reads as its scenario.

Today each recovery test opens a SnapshotStore and claims the level's project directory. It builds a SnapshotWriter whose failure callback calls ADD_FAILURE, submits captureSnapshot of the level with default WindowValues, and flushes. A scope block ends the writer's life before the restore runs. Then it sets last_write_time on Etap0.java and Ogetap0.java to now minus one minute, so the sources look older than the snapshot and the start-up offer fires. One test ages the sources twice, once before generateLevelSources and again after generateElsewhere. Another inlines the snapshot steps inside a nested block.

I'll move both steps into free functions next to generateElsewhere in the fixture. Returning from a function already gives the writer the lifetime that the scope block gave. The window values and the level name get defaults, so call sites pass only the level. The name goes to both claim and captureSnapshot. The chrono, filesystem and snapshot store and writer includes move with the code. One thing needs care: an ASSERT_TRUE that fails inside a void helper leaves only the helper, not the test. Callers therefore still record the failure but keep running. Tests should still see exactly one recovery question, and the restored Etap0.java should match what was generated.